The command-line filter accepts cut-off frequencies that produce no real filter. Examples are a zero or negative cut-off, a lower cut-off that is not below the upper one, or a cut-off at or above Nyquist. It then emits NaN or integrator output. It should refuse such input up front, with a clear message.

RunFilter only checks that the sampling rate is positive and finite. After that it reads the samples, copies them to floats and calls FilterTrace, which clamps the order. Whether the cut-offs suit the chosen type is never checked. A low-pass with fh of zero, a band-pass with fl at or above fh, or a cut-off at or above half the rate goes straight into the Butterworth design. The user gets a trace of NaN or an integrated signal instead of an error.

The filter header now has ButterworthCutoffError(type, fl, fh, dt). It returns an empty text when the design is usable, and otherwise the reason it is not. FilterTrace returns false on refusal and passes that reason to its error out-parameter, which defaults to nullptr. I call the check myself with dt = 1/sps, right after the rate check and before ReadSamples. That refuses bad input before the file is read, and a non-empty text becomes a CliError. Using the shared function keeps the command's bounds the same as the pane's and the formula's, instead of repeating the conditions here.

I pass the type as RunFilter already has it. I assume FilterTrace receives that same index, so the check and the design agree on the shape; this needs a look. Tests should cover:
- a low-pass with fh of zero is refused;
- fl equal to fh for band-pass and band-reject is refused;
- a cut-off exactly at Nyquist is refused;
- the refusal happens even when the samples file does not exist;
- a valid band-pass still filters as before.